The directory listing exposes a public `listingOrderLess` helper that nothing outside the listing needs. It duplicates the ordering that the sort already applies and is tested only on its own. I want it gone from the interface, and the tie-break rule (same name apart from case, capitals first) documented on `listDirectory` and pinned down through a real listing.

Today `listingOrderLess` sits in the header next to `listDirectory`. It folds ASCII letters for a lexicographic comparison and falls back to the exact bytes when two names are equal ignoring case. `sortForListing` does not call it. Its comment only says it sorts as `listingOrderLess` does, while it folds each name once because character folders can hold thousands of entries. So the rule is written twice, and the standalone function could drift from what the listing really does. The only thing exercising it is a pair of assertions tucked into the suffix-match test. I am dropping the function and moving its description into the `listDirectory` comment: ASCII case is ignored, and ties are broken by the exact bytes with capitals first. The `sortForListing` comment then states the rule directly instead of pointing at a function that no longer exists. Other callers of `listingOrderLess` still need a search before it goes.

The tie-break case is the one worth pinning, through the listing itself. The sort test already creates a folder "Gamma". I add a file "gamma" beside it and expect "Gamma" before "gamma", since 'G' is a smaller byte than 'g'. The existing index checks on entries 1 and 2 are unaffected. The two direct `listingOrderLess` assertions in the suffix test go away with the function.